When the feedback mail link can't be opened, the user gets no notice whenever the desktop's opener starts fine but then reports that no mail program handled the address. It only says so if the program failed to start at all. I want the "no mail program, write to this address" notice shown whenever the desktop reports failure, including failures reported later, so feedback isn't silently lost.

Today openFeedbackMail is a static call that returns the notice text only when DesktopServices::openUrl returns false synchronously. DesktopServices is moving to an opener program, xdg-open or "gio open", whose exit status arrives after the call returns. Its openUrl now takes an Outcome callback that answers once on the main thread. A request that fails to start answers before the call returns, and the opener's verdict comes later. A return value can't carry the later verdict, so openFeedbackMail becomes a non-static void call that emits feedbackMailFailed with the notice. The text itself moves into a private static feedbackFailureText and stays unchanged.

The callback can run after the AccountPlanText object is gone, so it should hold a QPointer and emit only if the object is still alive and the outcome is false. A missing services object or an empty link stays silent, as it does now. The QML that currently reads the returned string still needs to be changed to connect to the signal. Tests should use a fake DesktopServices to check three cases: a failure reported at once emits, a late failure emits, and success emits nothing.